Reading a long recording to average its spectrum costs more than it needs to. Every sample passes through several copies on its way from the file to the averager: the reader's own block, the read-ahead block, the caller's chunk, and then the averager's ring. Large recordings should stream with as little copying as possible, and no results or error reporting should change.

Today ReadAheadStream fills blocks of 16 * 1024 samples on a background reader, with 4 of them read ahead. readCounts then copies from the current block into whatever span the caller passes. The part reader copies again from its chunk into the averager. I want the stream to be able to give its current block as a view instead. The view holds at most dblRoom.size() samples and stays valid until the next call. The base SampleStream gets a default that falls back to readCounts into dblRoom, so other streams keep working unchanged. The new override has to behave like readCounts. A stored failure on the current block is rethrown once and marks the stream ended. An exhausted block moves on through nextBlock. Only the end, or an empty dblRoom, gives an empty span.

A view may hold fewer samples than asked, so callers must rely on the size they get back and not on the chunk. I'm also raising the block size to 64 * 1024 to match the file reader's block, so it reads straight into ours, and cutting read-ahead to 3 blocks to stay in the cache. Tests should check that nextCounts yields the same sample sequence as readCounts. They should also check that a failure comes after the samples read before it, and that short views at block edges are handled.